When a tree is closed, the automatic copy runs with only a wait cursor and gives no other sign of progress. On a large tree the program can look frozen while closing. The user should see how far the copy has got and know it is still working.

Right now MakeAutomaticCopy takes only the tree path and the time. It opens the tree and calls BackupDatabase with the password, so no caller can hear anything while pages are copied. The copying loop steps through the file in chunks of 1024 pages and stays silent until it ends. I'll give this header's MakeAutomaticCopy an extra BackupProgress parameter that defaults to empty, so existing callers keep compiling. It gets passed through to BackupDatabase with ExistingCopy::Refuse. That means including Backup.h here, and <functional> can come out of this header.

I'm deliberately not writing a separate progress path just for automatic copies; it shares the backup progress. The close path will show a QProgressDialog with no "Annulla" button. Closing goes ahead either way, and a copy stopped halfway is no copy at all. The dialog appears only after a short delay and stays up while the finished copy is checked. The copy loop should report in smaller steps so the bar actually moves. A test should check that the progress callback's last report has copied equal to total and that an empty progress is accepted.